Case study pages in the testlet editor have two gaps. Renaming an item alone does not mark the page as modified, so a title-only edit can go unsaved. Editing pages also use the same read-only-style view as the Manager's display pages, which gives nothing to type into. Editing pages need a real editor, read-only pages keep a plain view, and renames must count as changes.

Right now TCasePage always builds a RichTextView, whether or not the page is read-only. SetItemTitle updates the button text and rearranges the radio panel, but it never calls modified(). So a host that relies on the page's modified callback gets no notice when the only edit is a rename. I'll make the view a RichTextEditor when the page is not read-only. I'll also add an Editor() accessor that returns null on read-only pages, rather than having callers downcast View() themselves. This probably relies on RichTextEditor deriving from RichTextView, so View() keeps working unchanged and the existing margin and loading code still applies. SetItemTitle gets a modified() call at the end.

The tests in this file should pin down three things. A single rename raises the modified count by exactly one. Selecting another item afterwards adds nothing further. An editing page's Editor() is non-null and is the same object as View(), while a read-only page's Editor() is null. The test file needs the RichTextEditor header.